The loan offers comparison gives misleading break-even answers. It says an offer "pays for itself after payment 57" when the count is based on cash paid. The count should be based on what the offer actually costs: closing costs, interest and mortgage insurance. When an offer never recovers its extra closing cost, the text reads "pays for itself never, within the term", which is clumsy. It should state plainly that the offer does not pay for itself within the number of payments.

There are two further gaps. If a premium is typed for an offer whose loan is at or below 80% of the home value, it is silently not charged, and the page should say so. If insurance is entered with no home value above 0, the page should refuse with a clear message and leave everything as it was.

Today breakEvenSentence takes the costlier offer's name, the extra cash at closing, a payment number and an optional cheaper name. It builds either "after payment N" or "never, within the term" and slots that into "and pays for itself %4." The second wording reads badly. The sentence also needs to name the horizon, so I am adding a within argument and producing "does not pay for itself within N payments" when the payment is 0. In the page tests the horizon appears as 360.

The move from 57 to 45 comes from the comparison library, which I am changing to measure break-even by cost rather than cash. Each OfferBreakEven should then carry both the payment and the within value, and the sentences come straight from those. Every expected payment number in the page tests shifts: 45 and 62, and a pair that never broke even now reads "does not pay for itself within 360 payments".

Insurance brings two situations. The first is a premium typed for a loan at or below 80% of the home value: it is not charged, and that should be said. noInsuranceSentence lists the offers with commas and "and". It uses "its loan is" for one offer and "each loan is" for more. The sentences area gets taller so six pairs plus this note fit.

The second is an offer with insurance while the home value is not above 0. Insurance then has no point at which it ends, so CalcCMP checks for this before computing and shows HomeValueMessage. It returns before anything is written. That message also has to join the list of known messages in the test that watches for stray errors.

The tests should pin down four things:
- Typing a home value of 1000000 with a premium of 50 on the first offer, then adding a third offer, yields zeros in the insured-payments row and ends with the note naming Offer A and Offer C.
- Typing a premium of 95 and then a home value of 0 gives exactly the home-value message.
- In that same case, the table and sentences stay identical to how they were before.
- The existing rows are updated to the new payment numbers and wording.